The "Worked also" list of QSOs for an entity shows text lines only. A user cannot jump from a line to that QSO in the editor, because nothing records which log file and which record each line came from. We want an "Open Editor" action on a selected line that opens the right QSO.

EntityQsoLines collects (file, record) pairs from the worked index. It reads each QSO with ReadQsoQuiet and keeps a WorkedAlsoLine only when the read succeeds and the record is present. Because of that skip, the returned lines can be fewer than the gathered pairs, and the position of a line no longer tells you where it came from. I plan to add an optional out-parameter, places, that defaults to nullptr so existing callers don't change. It gets one (file, record) pair for each line, pushed right next to the push_back so the two vectors stay in step, including when a read fails or the record is missing. I prefer this to returning a struct, which would break every caller.

On the form side, TWorkedForm::setList takes the places and clears them if their count differs from the lines. place(row) returns {0, -1} for a row out of range, so the caller can reject it. The callers that build the form still need a look, so they can pass places and wire up the menu action. A test should check that places matches lines one for one when some records are unreadable, and that the limit applies to both.